The same WAV-reading helper is copied into at least two test files, and the copies can drift apart. Tests need one shared way to load a WAV file's samples, returning an empty buffer when the file cannot be read, so that every test reads exported audio the same way.

Right now this test file has its own file-local readWav. It builds a juce::WavAudioFormat reader over the file's input stream and returns an empty buffer if no reader comes back. Otherwise it sizes a buffer from numChannels and lengthInSamples and reads every sample into it. Another test file has an identical copy. The shared test-helper source already holds writeWavFile, makeRamp and fillSlot, so readWav belongs there too, as the reading counterpart to writeWavFile. I'll declare it in that helper header with a doc comment saying it returns empty when the file cannot be read.

I'm keeping the body exactly as it is, so behaviour stays the same. The cast of lengthInSamples to int and the empty-buffer result on failure are both unchanged. Both local copies go. This file's exportSlot and its other callers will then resolve to the shared declaration, which means this file must include the helper header, and that needs checking. The remaining risk is a link clash from any other test that still defines its own readWav, so I should search for leftover copies. Existing tests that read back exported WAVs should still pass without edits.